The work-time page has a "Fizetés kiírása" toggle button in its bottom group box, but pressing it does nothing. The page also shows no payday countdown and no payday marker near the month bar. Users want the page to show how many days are left until payday, and to have a small marker they can click to jump the month calendar to that day. When the toggle is on, the page should show the money earned so far this month and the hourly wage, and the figures should refresh on every tick, not only when the button is pressed.

At the moment BuildWorkTimePage sets up the month bar, MBarGraph_Munkahonap, and under it GroupBox4, which holds a checkable QToolButton. Nothing is connected to that button, and the group box holds nothing else. TickMonth works out monthCounters and passes MonthProgress straight into the bar. A comment there already notes that the earnings and the hourly wage belong between the bar and its title, but no code does it. Because of this the toggle has no visible effect, and the payday strip has no label and no marker to report on.

I will create the widgets on the page itself. Label_FizetesNNapMulva goes just under the month bar at y 266. Shape_Fizetesnap is a small green round-rect TShape at x 406, and its mouseDown is connected to Shape_FizetesnapMouseDown. That handler now receives the mouse button as well, so it can skip anything except a left click and then move MonthCalendar1 by the shape's tag. I am dropping GroupBox4's height to 46 and widening the button to 104 so that two bold 13 px right-aligned labels fit next to it, Label_KeresettPenz and Label_Oraber. Both start hidden because the button starts unchecked.

In TickMonth I store the progress in a monthProgress member rather than passing it along inline, then call TickEarnings right away. TickEarnings reads the salary field, fills in both labels, and shows or hides them according to isChecked. Another way would be to toggle visibility straight from the button's clicked signal. That would leave the figures out of date, though, and would create a second path that decides visibility. I prefer to have the button's click run Timer1Timer, so each change goes through the same tick code. The header needs the new members, monthProgress, the declarations for TickEarnings and TickPayday, and the updated mouse-down signature. TickPayday fills in the label text and the marker's tag and visibility. It falls back to a default row when the list has no selection.

Tests should fix the payday dates and the label texts for the weekend rules. That covers a Sunday payday moved back to Friday, the "Monday rule" case, and the case where the payday is today. They should also check that the earnings labels appear only while the button is checked. A right click on the marker must leave the calendar untouched, and a left click must select today plus the marker's tag.